When the calendar has keyboard focus, the selected day should keep its highlight fill and also show a dotted focus frame around it, drawn in the font colour. Today there is no reliable focused-selection look, so keyboard users cannot easily see where focus sits.

The paint code for the calendar cells probably fills the selected cell with the palette's Highlight colour, but it needs a look to see what happens once the widget has focus. Either no focus frame is drawn, or the frame covers or replaces the highlight. I want both at once: the highlight fill stays, and a one-pixel dotted rectangle goes on top in the font colour, black here, along the cell edge. A dotted pen with alternating pixels gives exactly that pattern along the top edge. Borrowing the style's focus-rect primitive would probably depend on the platform and could paint over the fill, so I would rather draw the frame myself.

The test has to activate the window and set focus first, otherwise the focus branch never runs. I pin down three pixels of the selected cell, CellRect(2, 3). The inset point at (3, 3) stays Highlight. On the top edge, (1, 0) is black and the next pixel, (2, 0), falls in a gap and shows Highlight. That fixes the dot phase as well as the colours.